Several GUI test files each carry an identical private copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. Some also repeat the loopback context setup. These copies drift apart and make fixes tedious. The tests should share one definition instead.

This test file defines pumpUntil in its anonymous namespace. It takes a condition and a timeout that defaults to ten seconds. It loops on QApplication::processEvents with a 5 ms slice and returns false once the steady clock passes the deadline. The same body appears word for word in the display, host-controls, loopback and setup tests. I want one copy in a shared test support header, reached here through a using-declaration for talix::testing::pumpUntil, so the call sites stay unchanged.

The default timeout and the false-on-timeout behaviour must stay exactly as they are, because the callers probably rely on both. This file builds its own context on port 9, so I leave that local. The loopbackContext copies elsewhere differ only in the last receive timing, 80 in one and 1000 in the other, so their shared version needs that value as a parameter. The shared header must also compile in every test target. After the move, the existing suites passing unchanged is the check.